The Settings fields that parse_arguments fills are named with terse, partly German abbreviations: offs, minchar, hichar, MINSCAN, dran, teilg, slims, islims, omitnr, dispf, metap, umleit, linu, casens, bytdif and others. The similarity routines carry names like simdiff and startlen. Anyone reading the tests or the option parser has to guess what each field means, and the names do not match the option letters they come from. Give every setting and those routines names that say what they hold or do. Parsing results must stay exactly as they are.

Today the argument parser writes into Settings members whose names are cryptic. teilg is the step that comes from the percentage in the pseudo-record option: parse_pseudo_records clamps the percentage to 1..100 and stores 100 / percentage. dran is the number of pseudo-record lengths. uran and oran are the shortest and longest pseudo-record length. slims holds the delimiter characters and islims says they were given. omtext and omitnr are the omit slots and the flag saying they are in use. The single letters map to dispf, posab, bytdif, casens, linu, linlencor and metap. The values are fine. The problem is that nothing in a name says what it holds, so every reader has to go back to the parser to decode it.

I want each name to describe its meaning, not its origin. offs becomes skip_bytes. lowchar becomes requested_low, because it is the value the user asked for. minchar and hichar become range_low and range_high, the effective operating range. MINSCAN becomes shortest_piece, adapt becomes length_divisor and single becomes longest_substrings, which parse_letters sets when the divisor is 9999. teilg becomes take_every, dran becomes pseudo_lengths, startchar becomes start_byte and umleit becomes output_redirected. Free functions get the same treatment: simdiff becomes byte_difference_score and startlen becomes start_length. I could leave the fields alone and add comments, but comments drift, and the tests read better when they speak in these terms.

This is a pure rename. No defaults, bounds or conditions change. parse_byte_range still raises the high end to the requested low when the low is larger. parse_pseudo_records still resets the shortest length to 0 when it exceeds the longest. The 'm' letter still sets the shortest piece to 1 and forces case sensitivity. I have to be careful not to touch the accessor methods pseudo_records() and is_delimiter(), which keep their names. Using requested_low for lowchar and range_low for minchar keeps the difference between what was asked for and what is effective.

Everything that touches these members has to follow. That means the Settings declaration, the parser helpers (store_omit_piece, parse_omit_list, parse_delimiters, parse_byte_range, parse_pseudo_records, parse_letters), the similarity test helpers with their Options struct and make_settings, and the fuzz harness invariants, including their comment about lengths up to the longest pseudo-record. The code that actually consumes Settings in the scoring routines, and any callers of simdiff or startlen, still need a look so nothing keeps an old spelling. The compiler will flag every miss, since no aliases remain.

The designated initializers in the tests, such as the metaphone options and the case-sensitive case, depend on field order in Options. I rename the fields in place without reordering, so that order holds. The struct fields in the test tables (NumericCase, RangeCase, PseudoCase) are renamed to match, so each EXPECT_EQ compares like with like.

The existing tests already pin the behaviour, and they should pass unchanged apart from spelling. They cover the defaults with no arguments, including output_redirected being the opposite of the second parameter. They cover letter options anywhere in an argument but not without the leading dash, the operating range, omit-list truncation into slots, delimiters, pseudo-record ranges with the take_every step, and the start byte. The fuzzer invariants keep checking the cross-field relations under the new names, such as range_low being at least 2, or 1 with byte_difference, and shortest_piece being tied to phonetic_keys.